zulpos is meant to show how the package behaves for a real host, but today it compiles the package's internals in and reads and sets its globals directly: its drive root, its DIRTEF location and its idea of the host program's path. What it exercises is therefore not the package a host actually loads. zulpos should load the built package the way a host does, from a default location next to itself or from a path the user gives. Its setup notices about the drive root and DIRTEF.cds should still be right, and commands should know which host directory the package is using.

Right now `run` takes the program path from `zul00500::platform::host_executable_path()`. `host_options` asks `zul00500::platform::stdin_is_terminal()` whether stdin is a terminal. `current_setup` asks the package's own platform layer for the drive root and whether it exists, and builds the DIRTEF path from the global `zul00500::dsDirTef`. `PackageSession` reaches into the same globals to override the drive root and host executable path. All of that assumes the package lives in zulpos's own address space as plain C++. Once zulpos loads the package as a separate library, none of those symbols are available. The terminal check and the executable path then have to come from zulpos's own small platform layer, `tool_platform`.

The package has to be loaded before anything talks to it. I'll construct a `LoadedPackage` right after the program path is known and before `ConsoleHost` installs itself. It takes the path given by `--package`, or a default from `DefaultPackagePath(program_path)`. Because it is declared before the host and the session, it is destroyed after them. So whatever they set in the package is put back before the package is unloaded. While I'm in `run`, I'll move the `host_options` call below the command help check so that a command's `--help` does no terminal probing.

For the notices, I could add an export to the package that reports its drive root and DIRTEF path. I'd rather `current_setup` work out the facts the way the package documents them. The drive root is `--drive-root` when given, otherwise `$ZUL_DRIVE_ROOT`, otherwise empty. An empty root still counts as existing, as it does now. DIRTEF.cds lives under the host directory, in `Dados/Cadastros`. Both checks use `std::filesystem` with an `error_code`, so an unreadable path reports "missing" instead of throwing out of `run`. `current_setup` therefore needs the parsed global options and the host directory, not just the command.

The host directory now has to come from the session. `PackageSession` gets the program path and works out where the package looks: `--host-dir` if given, else the directory holding zulpos. That is mapped under the drive root when a drive-letter path like `c:\...` is used on a machine with a drive root and doesn't already lie inside it. The session exposes `host_dir()`, and `run` stores it in a new `host_dir` field on `CommandContext`. Commands that don't use a host directory return before the session exists, so the field stays empty for them. Commands such as `network` can then build the DIRTEF path from the context instead of from package globals. The other command files need the same move to the package's exported API, probably through `GetStr` and `GetInt`.

There are edge cases to watch. If the package file can't be loaded, the error should surface cleanly from `run`, probably through the existing catch blocks, which needs a look. `PathFromTerminal` must be applied to `--package` as it is to the journal path. Precedence matters too: `--drive-root` has to win over the environment variable, matching what the package itself reads, or the notices will disagree with the package.

Tests should cover four cases. With neither option nor environment set, the drive root is empty and no missing-root notice appears. `ZUL_DRIVE_ROOT` pointing at a missing directory produces the notice, and `--drive-root` overrides it. The reported DIRTEF path is under the session's host directory, including the mapped form when a drive root applies. Running without `--package` loads the default package next to the executable.